The LP engine's closure and structural queries ask the LP about every elementary statement and every failing-statement part. That includes statements the caller has already proved implied with the semigraphoid rules. This repeats work that is already done and costs LP solves. Callers should be able to hand over what they have already proved, so the LP skips those statements. When --certify is set, though, the printed certificates and LP counts must stay byte-for-byte what they are today.

Right now Engine::closure builds a ClosureSearch from the premises alone, and Engine::structural builds a StructuralSearch from the failing statements and the premises. Both then race witnesses against proofs over everything. Neither can be told that a statement is already settled, so the rules' work is thrown away and the LP pays for it again. I want both entry points to take an optional argument that defaults to empty, so existing callers compile and behave as they do now. For closure it is a span of char indexed by elementary statement. For structural it is a span of checked Certificates, because structural has to return certificates for forced parts, and the caller already holds them.

In the closure, a statement proved beforehand is still implied, but no model or proof from the LP backs it. I will give it source -1, the same as premises, and widen the comment on source to say so. Closure::certificate cannot build a certificate for such a statement. It has to throw std::logic_error, since that proof belongs to the caller. The comment must say this so nobody relies on getting one.

The searches' constructors need new parameters, and that is where the real skipping happens. The responder passes a flag to lp_.answer meaning "use the rules first", which is the negation of settings_.certify, so certify output keeps its bytes. Tests should check three things: LP counts drop when the rules prove statements, fates and results match the plain LP run, and certificate() throws for a statement proved beforehand.